In the Spanish game, a typed answer has to match the dictionary exactly, accents included. So "CANCION" is refused even though "CANCIÓN" is a word, and players who cannot easily type accents lose points. Answers should be accepted whether or not the accents are typed, in either direction.

Today the word tests check a typed answer with IsWord, a binary search among the words of that length. The dictionary is in byte order, so an unaccented spelling of an accented word sorts somewhere else and is never found. The reverse also fails: an accented typing of a plain word is not found either. Folding the typed answer alone is not enough, because the stored word carries the accent. I want a second index, accented, holding the indices of words that have an accent, sorted by length and then by their FoldLetters form. Then IsWordAnyAccent can try three things in order: the word exactly as typed, the folded typing against the plain words, and a lower_bound on the folded typing over that index. The main list stays in its ordered form, and a list without accents gets an empty index, which costs nothing.

The index has to be built after ReadDataLines has finished, and I build it whether or not the load succeeded, keeping the load's result. The callers need updating too. LANGUAGE1 should compare its start and end letters with FoldLetter, and LANGUAGE3 should match letters folded before calling IsWordAnyAccent. Tests should pin down that "CANCION" finds "CANCIÓN", that an accented typing finds a plain word, and that English lists still behave as before.